The statistics dialog sometimes lists only a subset of its window's table. This happens when the record-list mode is 2 after a search or after another theme is put under edit. It should always list and total every record of the table of the window that opened it. A leftover mode from an unrelated theme should never narrow the rows or the figures.

Right now Syu_Load calls Hyouji when cx.m1.JyoMode is 2, and Hyouji_ALL otherwise. Hyouji asks listedRecords for the records among the first JyoCount entries of JyoList that fall within the table, and it lists only those. The problem is that JyoMode and JyoList are global state. They belong to whichever theme was searched or put under edit last, and starting an edit on another theme probably fills them from that theme's records. So the dialog can show rows picked from a different table. I could try to check that the list belongs to this table, but nothing ties it to one, so the simplest correct behaviour is to always use Hyouji_ALL.

Syu_Load still resets JyoMode to 0 at the end, so a stale mode is cleared either way. Hyouji goes away, along with listedRecords, its declaration, and its unit test, and the header comments lose the mention of mode 2. The integration test should cover two cases: a search followed by an edit start on another theme, and a JyoMode of 2 forced by hand. Both should list the whole table (177 rows), with statistics equal to GDAL's aggregates with no WHERE clause, and JyoMode should read 0 afterwards.